The designer screenshot test writes its PNG images, one per named state such as "single-selection", into whatever the current working directory happens to be. This scatters files wherever the test is launched from. The images should always end up in one predictable place next to the test program, so they can be found as run artefacts.

Right now the save lambda in ScreenshotsOfHandlesMarksAndARubberBand grabs the form widget, checks the image is not null, and calls image.save with a bare relative name like "designer-single-selection.png". A relative path resolves against the process's working directory. That differs between running from an IDE, a build tree or a CI test runner, so the artefacts land somewhere unpredictable and may even pollute the source tree.

I'll anchor the path at QCoreApplication::applicationDirPath(), which is the executable's directory and doesn't depend on how the test is launched. I'll also add an explicit QCoreApplication include rather than rely on it arriving transitively. A fixed temp directory or an environment variable would also work, but the executable's directory keeps the images with the build output without any extra configuration. The test still only asserts that the grab isn't null. Whether the save succeeds stays unchecked, so I'm not adding a new expectation there.